Since the object id shrank to a byte, with larger ids moved into the side record, the hot checks got slower. Every call and name lookup asks whether an object is one of the special ids, such as the activation or arguments object. These checks now cost more than they did when the id filled a word. Inlining SlotCell's store and object load also bloats every property access site with release code and register pressure. These checks should cost one byte read again, the full id should still be available, and slot stores and object loads should stop weighing on their callers.

Today Object::getObjectID returns an i32. If the byte objectId equals kRegisteredId, it reads data->registeredId. A __builtin_unreachable on that path tells the compiler that a registered id is never 0, kGlobalObjectId, kPrototypeId, kArgumentsId or kWorkspaceId. The hope was that a comparison against one of those would fold down to the byte. That depends on the optimizer carrying the fact across each caller's comparison, so the common "is this the activation?" test still tends to carry the branch and the dereference into the side record.

I want the choice made by overload instead of by optimizer luck. getObjectID will return a small class holding a reference to the object. Comparing it against an ObjectId compares only the byte, which is correct because a registered id is none of ObjectId's values. Converting it to i32, or comparing it against an i32, reads the whole id as before. The class needs friend access to objectId and data, so Object befriends it, and it is forward-declared in the getter's declaration. Overload resolution should send unscoped ObjectId enumerators to the byte overload as an exact match, and plain integers to the i32 one. Switch statements and assignments to i32 keep working through the single non-explicit conversion, and != comes from the rewritten ==.

Some edge cases need a look across the project. Anything that binds the result with auto now holds a reference to the object, so it must not outlive it. Anything comparing against a value typed i32 that happens to equal a special id takes the full read, which is correct. The invariant that registration never hands out 0 or a special id must really hold, because the byte test now silently relies on it.

SlotCell::store is a sizable inline body with refcount traffic, so I move it out of line and fold storeOther into it. The in-place path keeps the same condition: the old kind is at most kObject and not kString, and the new value is an object or at most a number. The static_assert on kind ordering moves with it. The quick number-over-number path stays at the top. For loading, an object should leave the inline path, because releasing the old Variant costs callers registers. I put kObject first in loadOther, and the inline load probably needs checking so that only numbers stay there. The header comments on load and store get updated to match.

Tests should pin down several things. The special-id comparisons must give the same answers for both byte-held and registered ids. Converting a registered id must yield data->registeredId. Store must still handle each transition: number over number, object over object, with the references to the old object dropped after the new one's are taken, a string or boxed value over a simple value and back, and v aliasing the cell's own old value.